When the main window is restored at the edge of the screen, the window manager can add its frame around that corner. The title bar then ends up above or left of the screen's free area and can't be grabbed. Once the frame is known, the window should sit fully on screen with its title bar reachable.

Today the window is placed before it is shown by restoring the frame's corner. Nothing checks afterwards whether the frame the window manager really draws pushes the title bar off the free area. The snag is that the frame is only known later. When showEvent runs, frameGeometry may still equal geometry, and some window managers report the extents only a little after the first expose or through a later move. A single check in showEvent is therefore not enough. I keep the check itself in WindowPlacement, next to Restore, as KeepTitleBarOnScreen. It nudges the window down or right and reports whether the frame was known.

In the main window I try the check in showEvent, on the Expose of windowHandle() seen in the eventFilter, and in moveEvent. A titleBarChecked flag stops it once the check succeeds. After an expose with no frame yet, CheckTitleBar retries up to 19 times, 50 ms apart, and only while the window is visible. This needs QWindow and the moveEvent override. A test should cover a frame that lies off the top-left of the free area and confirm the window moves by just enough. It should also cover the case with no frame, where the answer is false and the window is not moved.